When moving between pages of the wizard, a newly shown page keeps the scroll position of the page that was displayed before it. The new page can therefore open partway down or off to the side, and the user may not see its beginning or the control that has focus. Every page should open at its top left, with the focused control scrolled into view.

Today SetTab sets the current index of m_container and calls sstWizard_Click with the previous index. It never touches m_scroll, the scroll area that holds the stacked pages. The two scroll bars stay wherever the previous page left them. After SetTab switches the page, I want a small helper that moves both scroll bars to their minimum. If the focus widget lies inside the current page, the helper then calls ensureWidgetVisible on it with zero margins.

Doing this once is not enough. A page that grows rearranges the main window, so the scroll range only settles after the layout pass. I therefore run the same routine a second time from a zero-delay QTimer::singleShot. That deferred call remembers the tab index it was scheduled for and does nothing if another page has become current meanwhile. Otherwise a quick double switch could scroll the wrong page. The focus check guards against focus sitting outside the current page, in which case only the reset to top left happens. The file needs QApplication for focusWidget and QScrollBar for the bar API. A test should scroll one page down, switch tabs, and check that both bars sit at their minimum after the event loop runs. It should also check that a focused control far down the page ends up visible.